`parcelon extract` and `parcelon test` have no way to take a password, so archives with encrypted entries cannot be extracted or checked from the command line. Both verbs should accept a `--password` option, written as `--password=value` or `--password value`. The password must never be echoed in output.

Today each verb is described by an EntryVerb with flags for DEST, masks and the extract-only options. ApplyOption knows `--quiet`, `--no-dirs`, and `--overwrite`. It handles the value of `--overwrite` inline, either after `=` or from the next argument, and fails with "option --overwrite needs a value" when there is none. Nothing carries a password. I add a `password_option` flag to EntryVerb so that only extract and test take the option, which mirrors how `extract_options` gates `--overwrite`. EntryRequest gets an optional password, so "not given" stays distinct from an empty password.

Rather than copy the value handling for a second option, I move it into a shared helper. Both options then get the same `=`/next-argument rules, and the error becomes "option <name> needs a value". An edge case is that `--password=` yields an empty password, not a missing value. Tests should cover both spellings, a trailing `--password` with no value, `--password` being rejected by delete, and unchanged `--overwrite` errors. The verb table and the code that opens encrypted entries probably also need updating.